After an offline file's main pass, the PES page's video and audio timing graphs stay empty or stale when a side is paused. The rebuild of the curves from the replayed file should be drawn for each side it covers, even a paused one. This lets the user see the finished file's timing without having to press play.

Today `PesPage::refresh` draws the video curves only when `video_.playing` is true, and the audio curves only when `audioGraph_.playing` is true. If a side is paused, its pending data is left untouched and nothing is drawn. The session now keeps the offline file and the offset of its first sync byte once the main pass ends, so the timing pages can replay it and rebuild their curves. That replay goes through the same refresh path, so a paused side would throw the rebuild away. I'll keep one flag per side, set by the caller around the rebuild, and let refresh draw that side when it is playing or its flag is set.

I'm using per-side flags rather than forcing `playing` on, so the user's pause state is left alone and the rebuild can target just one side. `reset()` has to clear both flags, or a stale flag would keep drawing a paused graph after a new run. The window should also clear them when the page is shown. Tests should check three things: a paused side with its flag set draws and clears `hasData`, the same side without the flag does not, and `reset` clears both flags.